A few one-line function bodies in the message sink code (ShowMessage, SetMessageSink and the RecordingMessageSink destructor) are written on a single line. The rest of the file puts bodies on their own lines. Make these match, so the file reads consistently and diffs stay clean.

Right now ShowMessage, SetMessageSink and the RecordingMessageSink destructor each have their body on the same line as the signature. Everywhere else in this file the body goes on its own lines. AskQuestion does this even though it is just one return statement, and so do ConsoleMessageSink::Show and RecordingMessageSink::Show. The probable cause is a formatter setting that allows short functions on a single line, or edits that skipped the formatter. I will break these three bodies onto separate lines and leave what they do alone. ShowMessage still forwards to Current().Show, SetMessageSink still returns the result of currentSink.exchange, and the destructor still restores previous_.

The constructor that calls SetMessageSink(this) in its initializer list has an empty body, so I will leave it as it is. If a formatter config in the project allows short functions on one line, it probably needs a look so the next run does not undo this. This is whitespace only, so no new test is needed; the existing message-sink tests should pass unchanged.